The image reader exposes two ways to fetch pixel data: a whole-image call that hands back a malloc'd buffer, and a per-row call. Having both is redundant, so the whole-image call is being retired, and the PSNR driver and the reader fuzzer must stop relying on it.

The driver also has its own flaws. When the header or the pixels fail to read, it prints an error and returns without closing the input file. The caller also has to free the pixel buffer by hand.

Both programs should still accept and reject exactly the same inputs, with the same messages.

Today the driver opens argv[1] and chains the header read and read_lr_pixels in one condition. On failure it prints "Cannot read %s as an 8-bit PGM of at least 6 x 6 pixels." and returns, and only the success path reaches std::fclose. The pixels come back in a malloc'd block that is freed with std::free just before the final return. The "too small" and "Out of memory" returns skip that free. The fuzzer's read_image does the same header-then-pixels sequence, and then copies the block into a vector.

Since read_lr_row is already declared, I'll build the driver on it. Once the header succeeds, I size a std::vector<unsigned char> with lr_pixel_count(width, height). Then I read height rows straight into it, each one starting at cell(r, 0, width) and stopping at the first failure. The file is closed whenever it was opened, and only then is the read flag checked, so the failure path no longer leaks the handle. If the header fails, the vector is empty and the loop never runs. A short file fails on some row, and I report it with the same message as now. psnr takes a pointer, so both calls pass original.data(), and the manual free goes away.

The fuzzer's read_image now takes the input size. It calls check_pixels_available itself and marks a row wider than the whole input as input_truncated before allocating anything. It then appends rows from a buffer of one row and clears the pixels on any failure. The test has to pin down that the memory-stream read and the regular-file read still reach the same status, the same refused size, and the same pixels.